A sim adapter that goes bus off after bus_off_after_frames always recovers when the application resets the hardware. There is no way to simulate a bus that is permanently broken, so error handling for "reset did not help" cannot be tested. I want a per-adapter setting, sim only, that keeps the controller bus off across resets.

Today the parser accepts bus_off_after_frames for sim adapters, and checkAdapter rejects that key and the other sim-only keys (bus_status, clock_drift_ppm, stats) on a qt adapter. On the interface side, resetHardware unconditionally clears the slot's busOff flag before calling registry_.resetHardware. That means the fault is always one-shot. I am adding a boolean key, bus_off_for_good, to the adapter section. The parser accepts only the literal text "true" or "false", which matches how strict the other keys are. The key also goes into the sim-only list in checkAdapter so a qt adapter rejects it.

The value goes through AdapterConfig into the Slot in buildBench. In resetHardware, if the slot is already bus off and marked for good, I return API_OK without clearing busOff and without forwarding to registry_.resetHardware. The reset then "succeeds" while the controller stays bus off, which is what a broken bus looks like. Before the threshold is reached a reset behaves as it does now. The header comment and the comment in onBusFrame need updating. Tests should cover parse errors for values other than true or false, rejection of the key on a qt adapter, and that after the threshold a reset leaves the slot bus off only when the flag is set.